When the user declines to print a huge dividing-head table, a print job has already been started; in test mode an output file still appears. The page count should be known, and the question asked, before any job exists, so that "no" leaves nothing behind.

Today the table's page count appears to depend on the drawing area of a sheet, and that area is only known once a device has started a job. So asking "The table takes N pages. Print them all?" seems to come after print_job has already opened one. That is why a "no" still leaves a table.ps behind. I want to measure the area without a real job. The toolkit's Fl_Printer would pop up its dialog, so instead I measure a StampedDevice<Fl_PostScript_File_Device> with an empty stamp. It starts on a std::tmpfile with kPagesCountedAtEnd, and its paper is the one the dialog offers first (A4 upright). The function reads printable_rect, where 0 means success, then calls end_job, which closes the scratch file and deletes it.

Starting that job makes the PostScript device current, so afterwards I make Fl_Display_Device current again; that needs the Fl_Device.H include. If tmpfile fails, the function returns false, and the caller probably needs a fallback. That caller still needs a look, so it asks before calling print_job. The test should delete table.ps before each answer and expect the file to exist only after "yes". It should also check that the printed page count exceeds 10 and matches the number in the question.